Disk exports give files names that don't match what the machine shows. When a picture is exported as "my_cpc", the file on the CPC disk gets an underscore, but the CPC's own file header shows a "-" there, so the two names disagree. A non-ASCII letter such as "é" also turns into two filler characters instead of one. Every character that is not a letter or digit should become a single "-" in disk file names, for both CPC and MSX disks. The name on disk and the name in the CPC header should then be the same, and a test should check this with an underscored output name.

VeDiskFileName builds upper-case 8.3 names. Its inner clean lambda walks the name byte by byte, upper-cases a–z, and keeps A–Z, 0–9 and "-". Every other byte becomes "_". The exporter is usually handed an identifier-like name such as "my_pic", so underscores are common input. They come out as "MY_PIC.SCR". According to the expectation I want to pin down, the CPC's AMSDOS header shows "-" in that position. So the directory entry and the header name disagree, and asking cpmcp for the file by the name the header suggests would fail. The byte-wise loop has a second flaw: a multi-byte UTF-8 character produces one "_" per byte, so "élan" becomes "__LAN.SC8".

The fix is to make "-" the single replacement character. It is valid in both AMSDOS and MSX-DOS names, and it reads the same in the CPC header. I also want one replacement per character, not per byte. Skipping UTF-8 continuation bytes, those whose top two bits are 10, before any test does that cheaply. It avoids pulling in a real decoder, and the rule is only "anything not a letter or digit". Since "-" is now the output for everything else, the explicit c == '-' case goes away, and a literal "-" in the input still comes out as "-". I considered keeping "_" and changing the header side instead. But the header's "-" is what the machine shows, and making the disk name follow it is the change with the fewest moving parts. The loop moves to an index with a bound of out.size() < n so the skip can use continue, and the cut to n characters still counts output characters only.

Edge cases: an empty name must still become "PIC.SCR". The numbered form for several screens has to keep its truncation, so "my picture" with index 2 of 3 becomes "MY-PICT3.SCR". The existing test that 112 animation frames get distinct names should keep passing, because only the filler character changes. A stray continuation byte with no lead byte is simply dropped, which is acceptable. The header comment on VeDiskFileName needs rewording to say "-" instead of "_".

Along the same lines, the ZX Spectrum show-tape exporters carry a private TapeName helper that strips "_tap" from the name WriteAll receives. VeExportBaseName already does that job, so I'll call it with "tap" and drop the duplicate.

In the tests, I'll update the disk-name expectations to "-", including "-LAN.SC8" for "élan". I'll add "my_pic" to "MY-PIC.SCR" and check that CpcHeaderName of that gives "MY-PIC  SCR". The end-to-end convert test should use "-o my_cpc", expect "my_cpc.dsk" in the output, and, when cpmcp is available, extract 0:MY-CPC.SCR and compare it byte for byte with my_cpc.scr.